When a station opens an event, the results outbox handles leftover files of unconfirmed results badly. A workstation that opens its own copy of the server's race finds the server event's kept finishes and treats them as its own business. A file of this event from a folder that moved is named once and then set aside, where it can be lost. Files a still-running station is writing can be disturbed. Whatever is left must stay put, be offered again at every opening, and reach the right event.

Today `uebernehmen()` asks `capturerecovery::nichtUebernommen` for the leftover files and walks through them. It asks the user about exactly one kind: a foreign file at this event's name that is not `verschoben`, is `beiseite` and has lines. Every other file goes into one notice built by `meldung`. The model behind it, as the header still describes it, is that a file of this event at another name is named once and moved aside. That fails for the copies a real setup makes. "Speichern unter", a backup, or a workstation's own copy of the server's event all hold the same name and date at another path. Their files get called "moved", named and pushed aside. The workstation's finishes then never reach the server's event after it logs on.

The header now lays down the rules, and I implement them on the outbox side. A file is set aside only when it provably belongs to another event, and anything set aside turns up again later. Rather than keep growing the flag test in `uebernehmen()`, I switch to `capturerecovery::sichten`. I pass it our own path `m_pfad` so it can classify each find with an `Art`: Eigen, Fremd or Verschoben. I move the reporting into a separate `fundeMelden`, because the same sorting is needed per kind and the long question texts make `uebernehmen()` hard to read. `FehlerlistenSicherung` also moves to `sichten`. Both call sites now pass the event to `meldung` so the notice can name it.

The sorting in `fundeMelden` works like this. Eigen files are this event's own files kept under other names, for example by another station that held the name meanwhile. They go into a list and are taken over after the own file has been read. A scope guard does this so it also runs on the early returns, and only when `m_pfad` is non-empty. There are then two questions. The first is for a foreign file at this event's place: art Fremd, herkunft Fremd, and not our own `m_pfad`. The second is for a Verschoben file, meaning this event's file from a place that no longer holds it. Both questions show at most ten lines and both say that "Nein" leaves the file and offers it again at the next opening. Empty files and everything else go into the notice as before.

Locking is the other half. The constructor now holds a `Sperre`, which wraps a `QLockFile`, on the outbox path, and takes `m_pfad` from it. A second station in the same program folder therefore writes beside the file and never moves or takes the one in use. `dateiAbgeben()` has to release the lock along with the file. I also add `loslassen()`, which saves, closes and releases the lock but keeps `m_pfad`, for when a window hands the list on. Its callers still need a look.

Edge cases. The path check `f.pfad != m_pfad` keeps our own file out of the question. A path that cannot be read must count as still holding the event, so nothing is called moved without proof. Files written by an earlier version, whose path can read back with '?', need care in `sichten`. A "Nein" must leave the file exactly where it is.

Tests should pin down the workstation case: kept finishes for the server's event, a start on the copy that says nothing and leaves the file, and after logging on to the server the finishes arrive in the server's event. Beyond that: a Verschoben file is asked about again after "Nein", a file held by a running station stays untouched, and a file that was moved aside is taken over again at its own event.